The storage abstraction is called StorageEngine, and its header is storageengine.h. Its two concrete implementations are also called "engines": LocalFilesEngine and ServerEngine. The base name is long and repeats the same word, so call sites read "storage engine of db" all over the record, rental and store code. We want the abstraction renamed to plain Storage across the codebase. Behaviour must not change.

In this file the abstraction is only used as a lookup. unchangedConditions asks StorageEngine::of(db) for sameValue(). keyColumnAssignment quotes each key column through name(). holdParentRow appends keepRow() to its SELECT 1 so the parent row stays held. None of this logic needs to move. The class is renamed to Storage and the header becomes storage.h, so what I need here is the include and the three qualified calls. The SQL text these calls produce is left exactly as it is.

The rename touches every user. The moved source defines Storage::of, ofSource, sumRentalSeconds, openSnapshot and openReplacement. The two engines return Storage::Reach from reach(). The server summing helper takes Storage::RentalSeconds. Rental code uses Storage::LockClass::CarBookings, and the source form calls Storage::ofSource(). I'm keeping the concrete class names and the driver property string "kalvis_storageEngine" as they are. They aren't the base type, and renaming the property buys nothing.

I'll grep for any leftover storageengine.h include or StorageEngine reference, including in the build file listing the sources. A clean build of the whole tree is the real check. The existing tests over keyed updates and parent holds should pass unchanged, which shows the generated SQL is the same.